When an extraction's destination is a symbolic link pointing nowhere, the extraction fails, and the cleanup afterwards deletes that link as if the extraction had created it. Cleanup should only take away folders the extraction itself made, leaving any pre-existing link untouched.

Today `Make` walks up from the requested folder while `fs::exists(p, ec)` is false and collects each such path as missing. Then it calls `fs::create_directories` and appends every collected path to `made_`, whether or not creation worked. `fs::exists` follows links, so a dangling link reads as absent and lands in `made_`. Whatever later removes `made_` then deletes the user's link. The list is also recorded even when `create_directories` fails, so a failed call still claims paths it never made.

I'll check the path's own type with `fs::symlink_status` in a small helper, so a link counts as present and stops the walk. After `create_directories` I'll record only paths that now really are directories, not links or files. That covers partial failures too, since anything left uncreated is skipped. It also stops the existence check from writing into the caller's `ec`. A test should plant a dangling link as the destination, expect extraction to fail, and check the link still exists.